The main window has tabs for proxies with the API mode, chosen applications, the driver, and the account. There is no place to set up routing rules that decide which proxy traffic goes through. Users need a dedicated "分流规则" (routing rules) tab next to the application tab. The rules it shows should stay accurate when the proxy list is edited.

Today MainWindow owns the panels behind its tabs, with the API panel sharing the proxy tab: _proxies, _api, _processes, _driver and _account, each with a getter. The header comment lists the tabs, and add_panel is how further panels join. I'm giving the rules a first-class tab, built in the constructor and placed after the process tab and before the driver tab. Routing rules are a core concern, on the same level as proxies and applications, so a fixed member fits better than going through add_panel. To match the others, I'll forward-declare RulesPanel, add a _rules member and a rules_panel() getter, and update the header comment to mention routing rules.

The panel takes the SettingsStore, presumably to persist rules, and that still needs a check in its own code. The rules refer to proxies by position, so any change to the proxy list must refresh their displayed text. I'll connect ProxyListPanel::proxies_changed to RulesPanel::reload. Reordering or deleting proxies may leave a rule pointing at a different or missing index, which needs a look. A test should pin down the tab's order and title, and that editing the proxy list triggers a reload.